Text conversion between UTF-8 and the local code page silently cuts a string at its first NUL byte. A torrent whose file or folder name holds a NUL byte therefore loses everything after it: the shown name is shortened, a dot after the NUL no longer marks the file's extension, and the UTF-8 check calls such text non-UTF-8. A NUL is a legal byte inside a bencoded string. Names should survive the conversion in full, NUL bytes included and in place, whether or not the local code page is UTF-8, so that analysis and saving see the real names.

Today `IsPlainUtf8` walks the text only up to the first NUL and reports that position through `end`. `Utf8ToLocalText` and both `LocalTextToUtf8` overloads return exactly that prefix on the UTF-8 fast path; the rvalue overload even resizes the string down to it. The slow path hands `c_str()` to `Utf8ToWide`/`WideToAnsi` or `AnsiToUtf8`, which read a C string and so stop at the NUL as well. `LocalTextIsUtf8` demands `end == text.size()`, so any text containing a NUL counts as not UTF-8. Every route drops the tail, and this is what cuts a name like "x\0.txt" down to "x".

For the check, a NUL is just a valid one-byte UTF-8 character, so `IsPlainUtf8` should cover the whole view and drop the `end` out-parameter. The eight-byte ASCII skip currently uses the usual has-zero-byte trick combined with the high-bit test. With NUL no longer special, only the high-bit mask is needed, which is simpler and no slower. The byte-by-byte loop loses its NUL stop too. `LocalTextIsUtf8` then becomes the plain conjunction, and the fast paths return or move the whole input.

The slow path is harder because the converters take NUL-terminated strings. I could rewrite them to take lengths, but they are shared helpers, and wide/ANSI conversion with explicit lengths would change their interfaces elsewhere. Neither UTF-8 nor the local code pages ever use a zero byte inside a multi-byte character, so I can split the text at each NUL, convert each piece on its own, and put a single NUL back between pieces. A small template that takes the converter keeps this in one place. When there is no NUL at all it calls the converter once on the whole text, which is the common case and matches today's behaviour for such input. For the UTF-8-to-local direction I need a one-argument converter, so I wrap the `Utf8ToWide`-then-`WideToAnsi` chain in a small function with the same shape as `AnsiToUtf8`.

The edge cases all depend on the loop, and it handles them. A leading NUL gives an empty first piece. Consecutive NULs give empty pieces between them. A trailing NUL leaves an empty last piece, which converts to an empty string, so each NUL comes out exactly once and the order is kept. This relies on the converters returning an empty string for empty input, which is probably the case but worth confirming. Invalid sequences inside a piece are handled by the converters just as they are today.

Callers that relied on the truncation need a look. Anything that compared a converted name's length with its raw length, or assumed converted text has no NUL, now sees embedded NULs. Probably the name analysis and the file-listing join are fine because they work on `std::string` lengths, but I want to check them. Dropping the `end` parameter also means every caller of `IsPlainUtf8` has to change, and I believe those are only the four functions here.

Tests should pin down that a multi-file torrent whose folder and file names contain NUL bytes is listed with those names whole. That includes a dot after the NUL still giving the extension, and the UTF-8 spelling of the name keeping its NUL as well. I also want the same round trip under a non-UTF-8 code page, so the split-and-rejoin path is covered, plus cases with a leading, trailing and doubled NUL.